Several source files, including the report-export benchmark, are not laid out the way the project's formatter lays them out. Long calls, brace initializers and lambdas are wrapped by hand in styles the formatter would not choose. As a result, any later edit that runs the formatter mixes layout noise into real changes, and format checks fail. These files should match the formatter's output exactly, with no change in behaviour.

The benchmark builds a year of synthetic report files. MonthLines fills each month with date lines and record blocks, using a two-line QC SOURCE description. Year writes each file under a name built from a reports::ReportFileName. BM_PulsectlExport times a `pulsectl report export --format csv` run against the folder. All of this works. The issue is only layout. The string continuation in the RecordBlock call hangs far to the right. The ReportFileName initializer packs several fields onto each line. The TimeProgram arguments are split at an arbitrary point. The export and plateau code elsewhere has the same hand-wrapped lambdas and push_back initializers.

I will run the project's clang-format configuration over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. Choosing a "nicer" layout myself would just be reverted the next time someone formats. The formatter puts one field per line in the ReportFileName initializer, because the brace list ends with an empty `{}` that breaks bin-packing. It moves the adjacent string literals of the RecordBlock call to their own aligned lines. It breaks right after `TimeProgram(` so the argument list fits.

Nothing semantic may move. The adjacent literals must still concatenate with the embedded newline. Argument order to ReportFileName and TimeProgram must be unchanged. The lambda bodies in ExportCsv and ExportJson must keep their logic. The existing tests and the benchmark should pass unchanged. The check that matters is that a format run leaves these files untouched.